The reference server creates its control pipe, its live event, its one-per-session mutex and the frame channel's section with default security. Which accounts can open them then depends on the process's default descriptor, not on an explicit choice. We want each of these shared objects to grant access to the server's own user and to SYSTEM, and to no one else. The camera and other clients running as the same user must keep working as before. We also need a test that reads the permissions back from the running server process, so this stays true over time.

Right now RunServer passes nullptr security attributes to CreateMutexW for the instance mutex and to CreateEventW for the live event. ServerRun builds the Camera and the pipes without any descriptor, so the section and the pipe get defaults as well. My plan is to build one descriptor for the current user plus SYSTEM at startup and pass its attributes everywhere. If the process's user cannot be read, the server logs the error and exits with 2 rather than falling back to defaults. The Camera constructor gets an optional security parameter placed before the channel name, so existing callers keep the null default. If a mutex with the name already exists and denies this user, the server treats it as another running server. The comment on the event notes that a camera may have created it first, using the same security.

The test has to open the mutex by name. That name is currently a local constant in the server's main file. I will move it next to the camera as Server::kInstanceMutexName and include server/Camera.h in this test.

The test starts the server, polls until the live event can be opened with READ_CONTROL, and waits for it to be signalled. A client then connects and starts the camera so that the section exists. Because no camera created the event beforehand, the descriptor read back is the server's own. I open the mutex, the section (FILE_MAP_READ, which is what readers use) and the pipe, each with just enough access to read their DACLs. For each one I expect exactly two allowed entries in this order: the process user SID, then S-1-5-18. The access mask may be either GENERIC_ALL or the type's full mapped right, since the platform can report either form. Finally the test confirms that a channel reader can still open the view, stops the camera, and checks that Quit returns 0. The DACL reading helpers belong in a separate support header.